The EDS File Information wizard only writes the EDS file. Users who also need the device configuration file have no way to get it from the wizard, even though the configuration is right there. It should offer a "Write DCF file" choice that, on Finish, writes the DCF beside the EDS file. Before anything is downloaded or written, it should check that both files can be written there, and say which one cannot. The default folder also needs to change. It now prefers the program's own folder, which may not take files (on Windows it does not). It should default to the user's documents folder, or the home folder where there is none.

Today the wizard's Finish runs EdsFileCanBeWritten, which applies the output planner's checks to the single EDS path. On-line, it then downloads over the link thread and writes the EDS file; off-line, it writes the EDS file only. DefaultEdsFolder first asks jobs::CheckOutputFolder whether QCoreApplication's application directory can take files and returns it if so. Otherwise it returns the documents location, falling back to home. The program's folder is a poor default: it depends on how the program is installed, and on Windows it does not take files. I drop that branch, along with the QCoreApplication include it needed, and keep documents, then home. The header comment also says the last folder the user chose is remembered.

For the DCF I add a dcf_ checkbox under the strict CiA 306 box. DcfPath puts DcfFileName(nodeId) in session_.edsFolder, next to the EDS file. OutputProblem runs jobs::CheckOutput on the EDS path and, when the box is checked, on the DCF path. It returns the first CannotWriteMessage so the message names which file fails. ShowEdsFile uses it, and toggling the box re-runs ShowEdsFile so the problem line stays current. EdsFileCanBeWritten should use the same check, so nothing is downloaded when the DCF cannot be written.

MakeDcfText builds the DCF text into dcfText_ before any write or download. If the configuration cannot give one, it refuses with a message, which avoids ending up with an EDS written and no DCF. The new dcf_writer and replace_file includes in the implementation suggest writing goes through a file-replacing helper, though I still need to look at how it handles a failure partway through. Tests should pin down four things: with the box unchecked, nothing about the DCF is checked or written; with it checked, an unwritable DCF location blocks Finish and the message names the DCF; the file name follows the node ID; and the default folder is never the application directory.